When a journal cannot be read because of an I/O error, recovery reports it as damaged, exactly as it reports a journal that is truncated or corrupt. Callers therefore cannot tell a transient read failure from a journal that is truly broken, and they may discard one that is still good. Unreadable journals should be reported distinctly, with the system's reason kept. Separately, a valid journal from a write that emptied its file can be rejected as claiming more pieces than a write could make. Such journals should be accepted.

Today `read_header` returns -1 when it cannot read the header or `fstat` the journal. That is the same value it uses for a damaged journal, even though it already builds `why` from `strerror(errno)`. `read_body` has the same mix-up. Any short result from `read_at` while it reads the saved bytes or the pieces becomes "it cannot be read whole", whether the read failed with an errno or simply ran past the end of a journal shorter than its header claims. A caller that sees a failure cannot tell whether to give up on the journal or to leave it in place and report an I/O problem. Treating a disk error as damage is the wrong response, because the journal may be perfectly good.

For the header I will add a fourth outcome. `read_header` returns -2 when the journal cannot be read, and errno stays as the failing call left it. The comment in the declarations has to say this. For the body, a bool return is convenient and the callers already use it, so I will not change its type. Instead errno carries the difference: it is nonzero where a read failed and 0 where the journal is damaged. Both body loops do the same read-and-check, so I will factor that into a small static helper, `read_part`. On a full read it returns true. On a negative result it keeps errno and puts its text in `why`. On a short read it sets errno to 0, since no error occurred and whatever errno holds is stale. Each other damage path in `read_body` also has to set errno to 0 explicitly: the two hash mismatches and the two "saved ranges are damaged" returns. Earlier successful calls may have left a leftover value, and a caller testing errno would misread it. The declaration comment for `read_body` must state this contract as well.

The callers of `read_header` and `read_body` still need a look. Anything that switches on -1, or treats every negative value as damage, must handle -2, probably by leaving the journal alone and surfacing the errno text. Anything that acts on a failed `read_body` should check errno before concluding the journal is broken.

The second problem is in `within_a_writes_reach`. For the bytes beyond the old end it allows `top - rec.old_len` pieces, on the grounds that each piece is at least a byte. When the write emptied its file first, nothing remains of the old contents. All of the written bytes land where there is no data, so up to `top` pieces can legitimately exist. The current bound can be far too small when `old_len` is large, and it drops to zero whenever `max_len` does not exceed `old_len`. In those cases a genuine journal is judged beyond reach. For emptied records I will use `top` and keep the old bound otherwise. The `below` term and the final `+ 1` stay as they are.

Edge cases: `read_part` must handle a zero-length request, where `read_at` returning 0 counts as a full read. The body's `buf` is sized from `saved_bytes` and may be empty when nothing was saved, but the loop then never runs. For an emptied record with `old_len` of 0, the new bound gives the same result as before.

Tests should pin down three things. First, `read_header` on a descriptor that cannot be read, such as one opened write-only, returns -2 with a nonzero errno, while a truncated or garbled header still gives -1 or 0 as before. Second, `read_body` on a journal cut short returns false with errno 0, and on an unreadable descriptor returns false with errno set. Third, an emptied record whose piece count exceeds the old bound but fits the new one passes `within_a_writes_reach`, and one a piece over the new bound does not.